The strict JSON reader silently keeps only the last value when an object repeats a key, and callers have no way to learn this happened. Callers such as the settings-file loader need to know, so they can treat such a file as not taken whole rather than trusting it quietly.

Today parsearJsonEstricto builds the var through a SAX handler. Each value goes into its object with setProperty, so a repeated key simply overwrites the earlier value. The parse still succeeds, and nothing records that the earlier values were lost. I don't want to reject such text outright, because the existing behaviour (last value wins) is tested and relied on. Instead I'll give both overloads an optional bool pointer that defaults to nullptr, so existing callers don't change. Inside the handler I compare the property count before and after setProperty. If the count didn't grow, the key was already there. This covers nested objects and objects inside arrays without a separate key set.

The flag should be cleared on entry. It is set from the handler only when the parse succeeds; on failure it stays false, since the result is void anyway. The String overload just passes the pointer through. Tests should check flat, nested and in-array repeats. They should also check that the same key in sibling or nested objects is not reported, and that the flag is overwritten even when it starts out true. For the settings file, a repeated cc_map or cc should probably count as a file not taken whole, with the last value kept; that caller still needs a look.